When an archive library reports a failure but gives no words, the user-facing error message still carries a note, probably the untranslated "unknown error" placeholder inside the parentheses. That note adds nothing, and it looks out of place in localized text. In that case the message should read cleanly, with no note at all.

Right now `ErrorText::message` returns the bare text only when `error.notes()` is empty. Otherwise it renders every note and joins them into `errorWithNotesFormat`. The placeholder is baked in earlier: `ErrorNote::libraryText` swaps empty text for "unknown error" when it builds the note. Because of that, every renderer, including the localized `ErrorText::note` path, sees a non-empty argument and prints it. I want to store the library text exactly as given. The "unknown error" fallback moves into `ErrorNote::english()`, which keeps the plain English rendering meaningful. I also update the enum comment so it says that an empty `libraryText` note adds nothing.

In `message` I filter on the rendered words rather than special-casing the `libraryText` kind. That keeps the rule general: any note that renders to nothing is dropped. The edge cases follow from this. With mixed notes, the empty ones are skipped and the rest are still joined by `noteSeparator`. If every note is empty, the bare text comes back, with no empty brackets and no stray separator. I still need to check that `ErrorText::note` returns an empty string for an empty `libraryText`. The test should pin down the Japanese extract failure with empty library text: it should produce only the main sentence. The existing "library words stay" row should still keep its parenthetical.